The search reads only plain files. Anything gzip-, bzip2-, xz- or zstd-compressed, and the contents of zip, tar and 7z archives, never gives a match, because the search sees the packed bytes. When a run is asked to look inside such files, each compressed file and each archive member should be searched as decompressed text. Members should be reported as ARCHIVE!/MEMBER, and nothing should be unpacked to disk first.

The file reader today opens a path with openRegularFile and gets a file descriptor. fill() then calls readSome on that descriptor. The reader counts on the file being regular and seekable: validateFromFile opens the path again and lseeks to an offset to check long lines. A member inside an archive has no descriptor of its own, and a compressed stream cannot be seeked. So I give open() an optional pointer to the run's archive inputs. I keep it defaulted to null so the existing callers behave as before. When the inputs say the path is a compressed file or a member, I keep a ByteSource for the decompressed bytes and a per-reader ArchiveCursor, and I route every read in fill() through one small helper that picks the source or the descriptor.

With a source, m_size becomes 0 and m_seekable becomes false, so the code that re-reads from a point has to handle that. A long line is held in memory, and validateFromFile opens a fresh source and reads through, discarding bytes up to the offset. When that second reader runs dry before the offset, the check fails; I shouldn't treat it as valid. Open also has to reset m_source, so a reader used again doesn't keep the previous file's stream. Tests should cover these cases:
- a match inside a gzip file and inside a zip member;
- a line longer than the block size inside a member;
- plain files behaving as before when no inputs are passed.